When reading a variable file, an entry can come out wrong after the record before it was loaded. It may keep leftover content from that earlier line. Each table slot should reflect only its own line, so loaded variables match the file exactly.

ReadVariableFile declares one Text entry before the loop over kVariableCount lines. Each pass hands it to ParseRecord and then does table[i] = std::move(entry). On the next pass the same object, now moved-from, goes back into ParseRecord. A moved-from Text is in an unspecified state. If ParseRecord appends to entry or only sets some of its fields instead of fully resetting it, then whatever survives the move, whether fragments of the previous record or an odd partial state, probably carries into the next slot. That depends on how Text and ParseRecord behave, which still needs a look.

I could clear or reassign entry at the top of each pass, but scoping a fresh Text inside the loop, right before ParseRecord, is simpler. It makes every parse start from a default-constructed value, whatever Text's move semantics are. The early returns for bad line reads and parse problems behave as before. A test should load a file where a later record is shorter or has fewer parts than the one before it, and check that each table entry holds only its own line's content.